The Published template in the reactive namespace does not follow the project's formatting conventions. The template header sits on its own line, and the constructors put their member initializer lists on one long line. The header should be reformatted to match the rest of the codebase so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

Right now Published puts "template <class T>" and "class Published {" on separate lines. Both constructors are long single lines: the explicit one taking T delegates to the owner overload with nullptr, and the owner overload initializes owner_ and subject_. This is purely a layout problem. The project's formatter style probably keeps short template headers on the class line, wraps initializer lists onto their own lines, and puts each initializer after a leading comma. I want the file to pass that style without hand-tuning every time.

I am only reformatting, so the rest stays as it is. Delegation from the explicit constructor still goes through the owner overload, initializer order is still owner_ then subject_, default arguments are unchanged, and the copy constructor and copy assignment are still deleted. Other files may get the same treatment in the same pass. No new test is needed. The existing tests for Published should still build and pass unchanged, which confirms the semantics are untouched.